The drawing helpers and the code that calls them are wrapped at a narrow column, about 100 characters. Many function signatures, declarations and calls break across two lines where one line would fit. Some short bodies and single-statement ifs take several lines where one would do, and the `else if` in the menu painter sits on its own line after the closing brace. The project now wants a wider column and a consistent style, so the code should be rewrapped to it. Behaviour must not change: every picture must render exactly as it does now. This keeps the code easier to read and keeps diffs clean.

Today the drawing helpers in this file are wrapped for a narrow column. `FillShaded` spreads its parameter list and its `cairo_pattern_create_radial` call over two lines each. `Text` and `TextCentered` break their signatures before the last arguments. `SelectFont` splits its `cairo_select_font_face` call. `Rgb` is a one-statement function written across three lines. None of this is wrong, but it is inconsistent with the wider limit the project is moving to. The same pattern shows up in the header and in the files that draw menus and icons.

The cause is only the formatter settings. The column limit goes up to about 120. Short functions and single-statement `if`/`else` bodies may stay on one line. Braces are cuddled, so `} else if` goes on one line. I want to apply that by running the formatter over every affected file, not by hand-editing a few spots, because hand edits would drift from whatever the tool produces next time. Where a signature is still too long at the new width, as with `Text` and `TextCentered`, the tool keeps a continuation line aligned under the opening parenthesis. That is expected and fine.

The edge cases are all about semantics staying untouched. Default arguments must stay where they are declared and keep their values. `Panel` keeps `sunken = false`, and the `face` parameters keep "DejaVu Sans". The header declarations must match the definitions after rewrapping. The structured-binding loop over `std::tuple` in the help page, the static colour table of `tints` in the icon code and the `cairo_rectangle` branches in `Lista` only change layout. I'll check that no comment gets reflowed into nonsense and that no token order changes. The formatter config itself probably needs updating alongside this so the next run reproduces the result. That still needs a look.

A test should pin down that output is byte-identical. The code notes that the generator is deterministic, so "every build draws the same pictures". Rendering every manifest entry before and after and comparing the images, or their hashes, is the right check. A clean compile with no new warnings is the other thing to confirm.